When only a small part of a frame changes, for example a lamp blinking, the retained raster often ends up redrawing far more than that part, or the whole frame. This happens when a large flood fill, such as a background area, merely borders the change. Frames where nothing under a fill actually changed should be brought up to date by redrawing only the changed area, and every frame must still match what a fresh canvas would show. This matters for the timer ticks of the busier scenes, whose blink phases alternate on every tick.

Today `PairOperations` pairs the new frame's operations with the shown frame's in order, and builds a box from every unpaired operation's reach. A fill is taken in with a one-pixel ring around what it painted. `TakeInFills` then widens that box over every paired fill whose ring touches it, and repeats until nothing grows. Inside the box, `DrawInside` erases and replays everything clipped to the box. A paired fill whose seed overlaps the box is run again with `FloodFillBorder`, and if its painted area reaches an inner edge of the box, the whole frame is drawn instead.

That is where the cost comes from. A large fill whose ring only touches a small change pulls the box out to the fill's full extent. This is often more than half the raster, which `Settle` treats as a reason to draw everything. The widening is also blind to order. A fill drawn before the changed operation could not have seen its pixels, yet it still widens the box. And even a paired fill that met identical pixels gets flooded again inside the box, so it can hit the edge and force a full redraw.

What a fill depends on is the set of pixels it painted plus the ring that stopped it. If nothing earlier in the frame wrote differently there, it paints exactly what it painted last time. So I want to keep, per fill, the runs it painted (row y, left..right). Then a paired fill can be replayed from those runs, clipped to the box, without flooding at all. I'll give the raster's fill an optional `runs` output in `FillWork` that `Paint` appends to. The frame will hold a `FillRecord` per operation with the box and a slice into a shared run vector, replacing `boxes`. `Draw` becomes void, and a new `Fill` records the runs and shifts them from window to raster coordinates. When a fill's seed lies outside the window, `Fill` records only the seed box and no runs.

Pairing then tracks a running `changed` box in frame order. An unpaired shown fill adds its grown box, and an unpaired new operation adds its reach. A matched fill whose ring overlaps `changed` is left unpaired (-1, drawn anew) and its ring joins `changed`. Otherwise it stays paired. This makes `TakeInFills` and `Contains` unnecessary. In `DrawInside`, paired fills copy their record and runs into `m_drawn`. Fills drawn anew go through `Fill`, and the edge check applies only to them and only when they painted something. A fill drawn anew has its seed or ring inside the box, so an empty record just means it painted nothing. On success I swap fills and runs into `m_shown`.

`DrawWhole` and `DrawAppended` must record runs too. When appended operations are not kept, I truncate the runs after each fill so they don't pile up. Outside the box nothing is redrawn, and that holds because every operation wrote there what it wrote before. Paired non-fills never look at the pixels, and paired fills met unchanged pixels. The `BM_Erase` benchmark needs a whole draw each iteration, since an unchanged frame isn't drawn again. I'll add tick benchmarks for the Ks and Hl busiest scenes, which have blinking lamps.

The randomized comparison against a fresh canvas should now exercise fills that run as far as earlier shapes allow. Those are free-standing fills crowded into part of the canvas so that they meet other drawing. Crowding probably shifts the mix toward whole redraws, so the floor on partial updates may need lowering. It must still cover untouched, partial and whole updates.